The main window keeps what the user has picked as three loose public members: the record of the current row, and the two flags that say whether the album grid or the track grid was clicked last. They always change together, but nothing ties them into one piece, and any code can change one and forget the others. I want them held as one editing state that the window owns, with a single way in for the tests. Behaviour must not change: the deletion, selection, search and browsing tests must still check the same values.

Right now TFoablak exposes currentRow, trackGridActive and albumGridActive as public data members. DBGrid1CellClick fills currentRow.albumEloado, albumAlbum and albumIdentity, then sets trackGridActive to false and albumGridActive to true. DBGrid2CellClick captures the track row into currentRow and flips the two flags the other way. captureRow copies a tab's row into the same record. The tests read these members directly, for example main.currentRow.trackCim or main.albumGridActive. The browsing test also writes them to set up a tab switch.

These three values form one thing: what the user is editing and which grid it came from. Every click handler updates them together, and the tab switch resets key fields and the flags together. Having them as separate public members makes that link invisible. I want them in a single member, m_editState, owned by the window, and reached through one accessor, editState(). The alternatives are leaving the fields public, which keeps the problem, or adding a getter and setter for each field. TCurrentRow alone has many fields, so per-field accessors would mean a lot of boilerplate. The tests also use pointers to members such as &TCurrentRow::trackCim, which assumes the record is reachable as a whole. One accessor that returns the whole state keeps that working.

The accessor has to return a mutable reference, not a copy. The browsing test assigns main.editState().currentRow.gamesNev and sets main.editState().trackGridActive before switching tabs. A copy would make those writes vanish silently, and the test would then check the reset on untouched data. In the deletion tests I only read through it. In the fixture helper that checks a refused album deletion, window().editState().currentRow.albumEloado has to read the live state as well. There is no const path I need to care about yet.

Inside the window, every use of the bare names has to become m_editState.currentRow or m_editState.trackGridActive and m_editState.albumGridActive. That covers the two cell-click handlers and captureRow. It probably also covers the deletion code, which clears currentRow after a No or a closed dialog. It also covers the tab-change handler that forgets the key fields, and whatever reads albumIdentity to build the delete statements. I still need to check those places across the project. The compiler will flag any I miss once the old members are gone, so removing them outright, rather than keeping aliases, is the safer way to finish.

In this test file the edit is mechanical. The loop over the seven cleared fields after the one-to-five tab deletions now reads each one through editState(). The track-deletion test checks that trackCim, albumEloado and albumAlbum are emptied after No and Closed, and that albumGridActive is true again after the second press finds no track. The album test reads albumIdentity to decide which of two same-named albums was clicked, then uses it to check that only that key's rows go. The file-backed test checks that gamesNev stays "Doom" when the catalogue refuses the write, or when a table was dropped.

No new test is needed. The point is that every existing assertion keeps its expected value, because the behaviour stays the same. Together, the deletion, selection, search and browsing suites confirm the same values through the new access path. That includes the browsing case where a non-key field such as gamesKod survives a tab change.